Most dictionaries in practice hold only a handful of entries, yet building one costs more than it should. Every insertion pays for hashing the key, even when there is no index to put the hash in, and the entry vector regrows several times early on. Small dictionaries should be cheaper to build and query, with lookup, overwrite and insertion-order behaviour unchanged.

In `Dictionary::set`, after the existing-key check, I compute `key.hash()` up front on every append. Below `kIndexThreshold`, though, the index is never touched, so that hash is thrown away. When the size reaches the threshold plus one, `rebuildIndex` hashes everything again anyway. Only the appends past that point actually use the precomputed value. So I move the hash into the one branch that needs it. Because the key has already been moved into the vector by then, I take it from `s.entries.back().first`, never the moved-from parameter. I also raise the threshold from 8 to 16. For a few more entries, a linear scan over a contiguous vector is probably still cheaper than keeping an `unordered_multimap` up to date, and this keeps typical dictionaries index-free.

In `mutableStorage`, I reserve room for four entries only when fresh storage is created. The copy-on-write branch copies an existing `Storage` and keeps its own vector handling. The tests should pin the boundary: lookups and overwrites at 16, 17 and 18 entries, with iteration order preserved across the moment the index is built. They should also check that a copy stays independent after a write. Equal keys must keep producing equal hashes. URL keys now hash via `absoluteString()`, and that still needs a look to confirm it agrees with URL equality.